When files are passed to the program on the command line, any that cannot be opened are reported only on standard error. Opening a file through a desktop's "Open with" shows no terminal, so the user gets no sign that anything failed. The files that could not be opened, each with the reason, should also be reported in a single message box once the main window is visible. Standard error output should keep working as it does today.

Today openCommandLineFiles writes a "cannot open" line to the errors stream in two places. One is when whyUnreadable rejects a name before loading. The other is when openFile throws, in which case logError is also called. The stream is flushed at the end. No GUI sees either failure. I'll fold both sites into one local lambda that writes the same stream line and also appends a readable entry to a QStringList. The file name goes through qt::nativeToQString and the reason through fromLocal8Bit, so paths that are not ASCII survive. Joining the entries gives one box for all failures instead of one box per file.

I won't show the box directly. This function probably runs inside the idle moment that opens the files, and a modal box runs its own event loop, which would re-enter there. A zero-delay QTimer::singleShot with the form as context defers it until the window is up. It also drops the call if the form is destroyed first. The lambda captures the form by reference and the joined text by value. If nothing failed, no timer is scheduled. Tests should check three things: stderr output is unchanged, a mix of unreadable and throwing files produces one message naming each, and success schedules no message. The call goes through form.dialogs, probably so tests can intercept the box.